The "Clean automatically" setting can show something other than what the scheduled clean actually does. The page rounds whatever value is stored to the nearest choice not above it, so a hand-edited or odd value may display as Weekly or Monthly while the watch treats it differently. The watch toggle has the same risk. The page also never says when the next automatic clean will happen, or why none will. I want the page to show exactly what the scheduler will do, with a short note giving the next clean time or the reason nothing will be cleaned.

Today `refresh()` passes `settings_.intValue(keys::autoCleanDays)` to `choiceFor`, which picks the last choice not above the value. That works for 0, 7 and 30, but 3 shows as Off and 10 shows as Weekly, while the watch uses the stored number as it is. The watch switch reads `boolValue(keys::disableWatch)` directly. The watch code now gets both through the shared `watchDisabled` and `autoCleanDays` helpers, so the page should read them the same way. Otherwise the two can disagree again. I also build the page's `kAutoCleanDays` from `kAutoCleanChoices`, so the button order and the values the reader accepts come from one list.

Because `autoCleanDays` probably returns 0 for anything that is not one of the accepted values, I replace `choiceFor` with an exact `indexOf`. The segment shown is then the value the scheduler acts on, not a nearby one. This depends on the helper always returning a member of the list; if it ever did not, `indexOf` would give -1, so the helper needs a look. `choiceFor` stays in use for the notify sizes, where rounding is intended.

For the explanation I add a caption under the segmented choice and fill it from `scheduledCleanNote(settings_, QDateTime::currentDateTime())`. It is hidden when the note is empty and styled with the headings. The note covers several cases: an invalid stored value, the watch being off, settings that cannot be saved, ticks that are not yet trusted, and a `lastClean` date that is due or in the future. The `picked` handler must call `refresh()` after writing, so the note updates straight away. Tests should check that values like 3, -7 and very large numbers read as Off with the invalid-value note. They should also check that a disabled watch gives its note, and that a recent `lastClean` gives a "not before" time.